The helper that builds the path of a day's saved state file for revision N is named as if it returned the state itself. Its call sites read poorly as a result: reading the state, stat-ing it, unlinking it, and printing it in refusal messages all look like they act on a state value rather than on a file path. I'd like the helper to have a name that says plainly it yields a path. Settling, amending and cleanup must behave exactly as before, and the state files must keep the same names.

Today `stateOf(dir, revision)` returns `dir + "/state-" + revision`. It is a string path and nothing more. `settleDay` passes it to `state.open` for revision 0 when the day has no revisions yet. `amendRun` uses it five ways. It stats the previous revision's file to decide `reported`. It feeds `readState`. It builds the `refuse` message when that read fails. It hands the new revision's path to `amendDay`. It unlinks the previous file once the group is `DONE` and the reports are written. In every one of those places the callee or the syscall is what touches the state; the helper only names the file.

The trouble is only readability. `readState(stateOf(...), &was)` reads like reading a state out of a state, and `unlink(stateOf(...))` hides that a file is being removed. A reader has to scroll up to the helper to learn it is a path builder. The comment above the helper already explains the `state-N` layout, so another comment does not fix the call sites. The name itself has to carry the meaning. I'll call it `statePath`, which matches what it returns. I'm not changing the return type or adding a wrapper, because nothing else about it is wrong.

The behaviour has to stay identical. The string it builds and the file names on disk are unchanged. The arguments at each site stay the same: `0`, `last.number - 1`, `n - 1` and `n`. The conditions around the stat and the unlink are not touched. The helper sits in this file with no `static` or namespace visible around it. It is probably local, but I still need to check whether a header declares it or another file calls it, and rename those too so the build doesn't break or leave a stale name. A project-wide search for the old name should come back empty when I'm done.

Since nothing observable changes, I don't need a new test. The existing settle and amend tests should pass as they are. If any of them check file names, they should still find `state-0` after settling, `state-N` written by an amendment, and the previous state file gone after a finished, reported amendment. A clean build with no leftover references is the main thing to confirm.